The plot window's system curve shows only the pipe's head loss. There is no way to see pumps on it. Users sizing a pump need the full curve: static head, friction and fittings losses. They need each pump's curve drawn over it, with where it meets the system, or why it does not. All of this should be in the units on screen.

Today the header declares builders for the plot: the pipe taken from the form, BuildSystemCurve, and BuildMoodyDiagram. BuildPlotData fills the system curve from head loss alone. The form is gaining a pump panel (static head, sum of K, pump points, arrangement), and the plot data is gaining pump plots and a system text. So I'll declare one entry point, AddPumps. It takes the form, the panel, the plot data and a point count, and BuildPlotData calls it only when the panel is not empty. I could extend BuildSystemCurve's signature instead. But that would change its contract for callers that have no pumps, so a separate step that works on already-ok plot data keeps the empty-panel path the same.

There are edge cases to handle. The system curve must run from zero to the larger of twice the solved flow and the last arranged flow of every pump that fits. A pump whose points make no curve gets the reason instead. A pump that cannot reach the static head reports that failure. The test should pin down the first point (static head in metres), the last flow, each pump's text, and that clearing the panel brings back the plain curve.